The test fixtures give their protected members a trailing underscore: `backend_`, `plugin_`, `editor_`, `effect_`, `liveViews_`, `liveBitmaps_` and `plot_`. Test bodies reach these members directly all the time, so every assertion is written as `editor_->…` or `plugin_->…`. That reads awkwardly and does not match the plain names used for the fixtures' own locals and for members such as `updates` and `duringIdle`.

I want the fixture members renamed to plain names (`backend`, `plugin`, `editor`, and so on) in the shared panel fixture and in every fixture and test that uses them. The tests must behave exactly as they do now.

The shared panel fixture in the `paneltest` namespace holds the headless frame backend, the synth plug-in, and a raw pointer to the editor the plug-in owns. It also holds two counters that record the live view and bitmap counts at `SetUp`, which `TearDown` compares against to catch leaks. All of these carry a trailing underscore. The helpers `openPanel`, `window`, `frame`, `control`, `onShow`, `curvesOnShow`, `storedCurve`, `curveOf` and the pointer-press helper all go through `editor_`, `backend_` or `plugin_`. Derived fixtures and their test bodies use those names directly as well.

The underscore is a convention for private class state. Here these are protected fixture members that act as the test's vocabulary: each `TEST_F` body is effectively a member function, and it speaks in terms of the editor and the plug-in. Other fixture members in the suite, such as `updates` on the counting editor and `duringIdle` on the recording effect, already use plain names. So the suffix is inconsistent as well as noisy. I will drop it everywhere. I will not wrap the members in accessors; that would add indirection for no gain and still leave the raw fields visible.

Name clashes are the main thing to check. The fixture already has methods `window()` and `frame()`, and neither new name collides with them. A member named `editor` next to `getEditorPointer()` and `getFrame()->getEditor()` is fine. Inside the helpers, the local `found` in `control()` and `slots` in `curvesOnShow()` do not shadow anything. I still need to look at each test body for a local that would now shadow or be shadowed by a member. One example: a test that declares `GuiFrame* frame = editor->getFrame();` already shadows the `frame()` method. That is legal and unchanged by this rename, but a local named `editor`, `plugin`, `backend` or `plot` would silently hide the fixture member, so I need to grep for those.

The rename has to cover every user. That means `SynthEditorTest`, which derives from `PanelTest` and adds a live-window check on `backend`. It means `PanelLogicTest`, which also owns the curve plot constant that becomes `plot`. It means `EditorBaseTest`, which has its own `backend`, `effect` and `editor` trio. In that fixture the declaration order must stay as it is: the comment says the backend is declared first because the effect deletes the editor, which needs the backend until then. Reordering during the rename would break destruction order. In `PanelTest` the backend likewise stays declared ahead of the plug-in. Any other test file that derives from these fixtures probably needs the same treatment, so I will search the whole suite for `editor_`, `plugin_`, `backend_`, `effect_` and `plot_`.

Lambdas capture by reference, and inside a test body they refer to members through `this`. For example, the `duringIdle` lambda uses `editor->isInIdle()` and `editor->requestUpdate()`, so the rename carries through them without any change to the captures.

No behaviour changes, so no new test is needed. The existing suite is the check. It must compile with no leftover underscored references. The leak assertions in `TearDown` must still compare the live view and bitmap counts against the values saved in `SetUp`. The editor-base tests must still tear down cleanly in declaration order. A clean build plus an unchanged pass list shows the rename is complete and inert.